Several string routines (scan_nts, wc_nts, to_wide, to_multibyte, count_chars) each repeat the same check on their input. A null string records kNullString, and a length below -1 records kBadLength. These copies can drift apart. The check should live in one place so that every routine validates and reports errors the same way.

Today each routine tests its input pointer against nullptr and its length against -1 inline. It calls fail with kNullString or kBadLength, then returns false or -1 depending on its own signature. The input is sometimes a char string and sometimes a gl_wchar_t string, and the length parameter is named len, n or count. I want one inline helper next to fail and check_pair. It takes the pointer as const void* so both character types fit. It records the code in loc and answers false, and each caller maps false to its own return value. That mirrors check_pair, which already handles the two-string case. Keeping the return value inside the callers avoids a templated or overloaded helper.

The order stays the same: the null test comes first, so a null pointer with a bad length still reports kNullString. Checks that come after, such as kBadIndex in to_wide and to_multibyte, stay where they are. Tests should pin down, for each routine, a null string giving kNullString, a length of -2 giving kBadLength, and -1 and 0 still being accepted. Other duplicates elsewhere in the project probably need a look.